Page notifications are tied to the origin of the page that made them, not to the document. Any other document of that origin can listen for a notification's events by guessing its id, which takes them away from the page that made it, and can also close it. That includes a frame, or the page the window moved on to. Only the document that made a notification should hear its events or close it; everyone else should be told nothing. Also, the page gets the notification's id before the desktop has shown it, so a failure to show it is never reported. The page should learn the id only once the desktop has the notification. If showing fails, the page should get that error. If the notification was replaced before it was shown, the page should get null.

Today the notification code keys ownership on origin. The old tests show this. A listener from `local_page` on an id made by `web_page` hears "null", but a cancel from `local_page` is simply ignored, while a cancel from `web_page` closes it. Anything of the same origin counts as the owner. That is too coarse. A frame of the same origin, or the next page loaded into the window, can guess a small sequential id, attach a listener and take the "click" away from the real page, or withdraw the notification. The `notify` answer also comes straight from a synchronous `show_notification` status, so the page hears "show" before the desktop has anything.

The fix for ownership is to match on the calling document, not the origin. The page call needs to carry a document name that the engine knows. The test backend sends its `document` field with each call, defaulting to "document 1". The engine backends need to supply a name that differs for each document, including after a navigation commit or when the view is recreated. The WebView2 routes and the bridge tests check this. A call made through a bridge function kept from a document that is no longer current should carry an empty document. An empty document must never match anything, so it can neither listen nor cancel. I prefer this to keeping origin and adding a frame check, because the document already identifies exactly the thing that made the notification. Origin still matters for tags replacing earlier ones of the same origin, and that test stays as it is.

For the click path, nothing changes when no document is listening any more. A click or an unknown id still reveals the window. That test now switches `backend.document` to "document 2" to stand for the page having moved on, instead of opening a foreign listener. The new ownership test tries three outsiders: a different document of the same origin, a different document of another origin, and an empty document. Each should hear "null", each cancel should still answer ok without closing anything, and the own listener should then hear "\"click\"". The recorded requests should show only the show and one reveal.

For the timing, `show_notification` becomes callback-based. It takes a `NotificationShown` and the backend calls it with the status once the desktop answers. The memory backend can defer these answers into `notifications_shown` so a test can release them in order. The desktop D-Bus implementation needs the same shape; its test helper now waits on an outcome rather than sleeping.

The interesting edge case is a tag replacement that arrives before the first notification is shown. Two notifies with tag "t" both reach the desktop, and the second one replaces id 1. When the first show answer arrives, id 1 has already been replaced. Its notify call should be answered null, and the entry should be forgotten, so a later listener on id 1 hears null. The page hears only the close. The second notify stays waiting until its own answer comes, and then gets "2". A refused show should answer the page with the backend's error text ("error: no service"), and it should leave nothing behind, so listening on id 3 hears null.

The cancel test loses its "for its origin only" part and its name. That case is now covered by the ownership test. What remains checks that a cancel from the owner closes at once, and that a second cancel or one for an unknown id does nothing more.